When a CDL file holds several corrections, adding it asks which one to use. Today, dismissing that question still adds the file with the first correction, so Cancel does not cancel. Corrections that have no id show up in the row only as "ASC CDL", which gives no hint of which one was picked. And once a row is in the list, its correction cannot be changed without removing the file and adding it again. Cancel should add nothing. An unnamed correction should be known by its place in the file. The right-click menu should let the user pick another correction for a CDL row, and the preview should follow.

Right now AddFiles detects the format and builds the row's entry in one step. It calls ChooseCdlCorrection with the format index and the path, and that call hands back an id that goes straight into the new TLutFileEntry. Nothing in that path can say "the user cancelled", so the existing test checks that a dismissed dialog gives the first correction. ShowRowFormat only adds the id to the caption when CdlId is non-empty. A correction without an id therefore shows as plain "ASC CDL", the same as a one-correction file.

The root problem is that an id string carries two meanings. An empty id is a real answer for an unnamed correction, so it cannot also mean "cancelled". It also cannot tell two unnamed corrections apart. So I'll change ChooseCdlCorrection to fill in the entry it is given and return whether the user accepted. The entry then carries the correction's place, CdlIndex, next to CdlId. I could keep returning a string and use some sentinel value for cancel, but that is fragile, and it still leaves no way to store the place. In AddFiles the choice has to happen before the TFileItem exists, for any detected format. On cancel I take the key back out of `listed` and continue. Removing the key matters: otherwise a later Add of the same file would probably be treated as a duplicate and skipped.

For the caption, a named correction keeps "(id)". An unnamed one gets "(#n)", counting from one, built from CdlIndex + 1. I still need to check that the choice dialog lists unnamed entries in a matching form ("#1 (no id)") and that the reader actually picks a correction by index when the id is empty. Otherwise the caption and the preview will disagree.

The change-later path is a new context-menu entry, miCdlCorrection, placed after "Set Bits Per Color...". UpdateContextMenu enables it only when exactly one row is selected, the row has an Entry, and IsCdlFormat holds for its format. A non-CDL row, or several rows at once, gets a disabled entry. The handler should open the same choice with the row's current correction preselected, so it starts from what is stored and not from the first entry. On accept it writes the new correction into the entry, redraws the caption, and makes the preview re-read the row. On cancel it leaves the entry alone. The header needs the new action and the slot.

On edge cases: a one-correction CDL file should still be added without a dialog, which I expect ChooseCdlCorrection already handles by accepting at once. A row with no Entry, meaning an unrecognised file, must not enable the action, and the null check covers that. Choosing a named correction after an unnamed one must replace both fields, so that no stale index or id wins in the caption or the reader.

The tests need to pin down several things. Cancel on add leaves the row count unchanged, and adding the same file again and accepting does add it, with the default first correction ("warm"). A file with two unnamed corrections and one named one offers "#1 (no id)", "#2 (no id)", "night". Picking the second gives the caption "ASC CDL (#2)", and the preview record's cube at the middle sample reads its 0.5 slope. The menu entry is disabled on the .cube row and enabled on the CDL row. The dialog opens showing the current choice (index 1). Switching to "night" updates the caption, and the preview changes to 0.25 after the read finishes. Cancelling from the menu keeps "night" in both the caption and the read options. To reach the menu the way a user does, I'll add a helper that right-clicks the row, sends the context-menu event, and looks the action up by its text.